The spin edits do not write the value the game expects. Each one should write the requested spin value divided and then limited, not scaled. The result must be right for byte, dword and float targets, because a wrong value gives the wrong in-game spin.

Each SpinWrite edit writes its spin value at one address with a width of byte, dword or single, and holds nothing. The comment describes the value as scaled and limited. The file includes cmath, probably for a rounding or floating-point helper used in that scaling step. The scaling is the problem: the value has to be divided before it is limited. So I want to change the computation to a plain division and update the comment to say "divided and limited".

Once the division replaces the scaling, cmath should no longer be needed, so I drop the include. Before I do, I still need to check that nothing else in the file uses it, such as finiteness checks or clamping around kMaxJumpHeight. For the byte and dword widths, integer division truncates, and the limit must still apply after dividing. A test should check, for each Width, that the bytes written equal the input divided and then clamped. It should include values at and beyond the limits.